The method table in Kalvora::Methods() is hard to read. Most entries point at a shared call template, such as WorksheetCall, LayoutCall or TransferCall. About a dozen entries instead carry their whole argument-marshalling body as an inline lambda. These are DocumentBlank, Forming, FormingA, TitleNext, FormingSPB, FormingVPA, FindSPIS, StateOfDocument, DocumIsForm, CellSpis and RowInsert. The table should read as one line of signature per method, with the per-method glue kept next to the other call helpers. Every method has to behave exactly as it does today, including what is written back to by-reference arguments.

Kalvora::Methods() builds a table of MethodSpec entries. Each entry holds a dispatch id, a name, a parameter list, a return kind and a callable of the form (Kalvora&, Args&, Variant&). The simple methods reuse shared templates in the anonymous namespace, such as WorksheetCall<&Kalvora::VN_Blank>, WorksheetQuery and TransferCall. The methods that mix argument kinds instead have the whole marshalling lambda inline in the table. Because of that, the table stops being a list of signatures and turns into a wall of conversion code. It is hard to scan ids and parameter lists, and hard to compare one method's glue with another's.

I will move each of those lambdas into a named free function in the anonymous namespace. They go just before the namespace closes, under a comment marking them as the calls that take more than one kind of argument. The table entries then take the address, for example &FormingCall. Each non-capturing lambda already fits the callable type, so a plain function pointer fits too and the MethodSpec type does not change.

I considered adding more templates for these, like the existing ones. The bodies differ too much for that. TitleNext writes back an integer, a range and an attribute document. FormingSPB and FormingVPA write back both booleans, but Forming and FormingA do not. DocumIsForm handles an optional by-reference argument that may be None. StateOfDocument uses TryWorksheet and returns ksDOC_NO without calling into Kalvora. Forcing these into templates would hide those differences. Plain functions with self-describing names keep each one explicit.

The main risk is a behaviour change while moving code. The bodies have to be copied verbatim, and a few details matter. Forming and FormingA write back only a[0], since their flags are by value. FormingSPB and FormingVPA write back a[1] and a[2] because those parameters are ByRef. StateOfDocument leaves a[0] untouched on the early-return path. On the normal path it writes back either the worksheet or None, depending on whether *ws is still set after the call. DocumIsForm passes nullptr when the argument is absent and writes back only when the argument was given. RowInsert deliberately does not write back rang, as its comment says, only ws. The helpers rely on ToWorksheet, ToRange, FromRange, ToAttrDoc, ToWorkbook, TryWorksheet and IsNone, which the lambdas already used. These conversion helpers are probably declared earlier in the anonymous namespace. I should confirm that they appear before the new functions in the file, or the names will not resolve.

No other code should need to change. The methods are reached only through the table, and the new functions live in an unnamed namespace, so they do not clash with names in other translation units. I do need to make sure no existing helper in that namespace already uses a name like DocumentBlankCall or FormingCall.

Tests should pin the observable write-back behaviour of each moved method through the dispatch table. Forming should leave its boolean arguments as passed. FormingSPB should write back the flags that Kalvora changed. StateOfDocument on a non-worksheet object should return ksDOC_NO without touching the argument. DocumIsForm called without its optional state should leave that slot as None. RowInsert should leave its range argument unchanged. TitleNext should round-trip all three by-reference arguments. If such dispatch tests already exist, they should keep passing unchanged, and that is the real check that the move changed nothing.